Audio event tables currently accept volume, pitch and loop settings that the players cannot use. Examples are a volume of 1.5, a min_volume below zero, a pitch of 0, a negative min_pitch, or an end_loop placed before start_loop. The table loads without complaint, and the trouble only shows up later when something tries to play. The loader should reject these values when it loads the table, at both the event level and the per-source level. The error should name the key, the table, the event and the file, so that whoever authors the data can find and fix the entry directly.

Today ReadEvent builds the event-level AudioEvent through ReadPlaySettings and goes straight on to the "source" field. AddSourceObject layers any per-source overrides onto that entry with ReadPlaySettings and passes the result to AddSource unchecked. Nothing bounds volume, the volume range, pitch, the pitch range, or the order of start_loop and end_loop. A value the player would refuse, or a loop it cannot play, gets into the cache silently, and the failure surfaces at play time, far from the JSON that caused it.

I want one check that both call sites share. It should run after ReadPlaySettings, so it sees the fully merged entry: a source's max_volume override is checked just like an event-level volume. The rules are these. volume, min_volume and max_volume must lie within 0 to 1. pitch, min_pitch and max_pitch must be finite and above 0. start_loop must not exceed end_loop. I write the float tests in negated form, such as !(v >= 0 && v <= 1) and !(p > 0 && isfinite(p)), so that NaN fails them too instead of slipping through a plain comparison. If the loop points are out of order, I report it against "end_loop", since that key reads as the one that comes too early. The message follows the existing mqDataError wording ("Out of Range on Table: ... for event: ..."). It adds the offending number, formatted with %g through a small snprintf helper for volumes and pitches and with std::to_string for loop points, and the file path. The first failure stops the check and makes the enclosing read return false. That fits how the rest of the reader already aborts on bad data.

I validate the event-level entry before any sources get added, and each source entry before AddSource. The intent is that a rejected event leaves no references in the cache. The existing malformed-table test already expects that sounds get released on failure, and the new test should confirm it holds here as well. I need <cmath>, <cstdio> and <utility> for isfinite, snprintf and std::pair.

The test should load a tiny version-2 table with one event named "boom" for each bad case. The cases are: an out-of-range volume and min_volume at event level; max_volume and min_pitch in a source object; a pitch of 0; and inverted loops both on a streaming event and on a source object. For each case the test asserts three things. The load fails. The first error message contains the exact "mqDataError: \"<key>\" Out of Range on Table: \"audio_events\" for event: \"boom\"" prefix. The cached references end up empty.